Screen reader users hear stale or redundant announcements around the transaction editor. After they save or delete a transaction, the register line the keyboard returns to is spoken first as it read before the change and then again once the register catches up. Widgets that are about to be shown or hidden also announce text changes, such as an empty problem note or a refilled transfer list. The wanted behaviour is that the returning line is spoken once, in its updated form, and that hidden or newly shown controls cause no spurious speech.

At present `refresh()` sets the problem label's text on every pass. When there is no problem it sets an empty string, so a label that is just going away announces an empty text. In `refreshKind()` the transfer row is made visible before `fillAccounts` runs, so filling the box is heard as a change of choice on a control that has only just appeared. I plan to set the problem text only when a problem exists, and to show the transfer row only after it is filled. That way the control reads complete when it first shows and its current choice is not reported as news. The reconcile sheet's adjust button has the same flaw and should get the same treatment there.

The bigger issue is in `save()` and in the delete path of `askDelete()`. Both call `accept()` directly. The screens behind hear about the store change through queued calls, so focus returns to the register line before the model has taken in the change. The line is then spoken in its old form and again in its new form. Before accepting, I want to flush the pending `QEvent::MetaCall` posts with `QCoreApplication::sendPostedEvents`, in a helper shared by both paths. I prefer this to deferring `accept()` with a timer, which would be racy. Flushing only MetaCall events limits the side effects.

The test should check that after a save the spoken focus list is exactly the renamed line, not merely ending with it. It should also check that adding an unrelated transaction afterwards leaves the current line unchanged and produces no focus speech.